Replacing a file with the contents of a file we already hold open pushes every byte through our own process: it is read into a buffer and then written back out. On Linux the kernel can copy from one file to another directly, which is faster and uses less memory. Large replacements should take that route when it works, and fall back to the ordinary copy when it does not. The source's file position must not move, so other readers of it are unaffected.

Right now the file system seam has a write call and nothing for copying from an open descriptor. So the replace path can only work as a stream of reads and writes through a 1 MiB buffer, and the old program stream wraps readAt only to supply that stream. I want a copyFrom entry on the seam that takes the source as an intptr_t, which is a descriptor on POSIX and a HANDLE on Windows. Each backend implements copyAll behind it. On Linux I loop copy_file_range with an explicit offset pointer starting at zero, so the source's own position never moves. I retry on EINTR and stop when it returns 0. Each chunk that lands counts toward native.written, and I keep the same background-flush trigger that writes already use. The kernel may refuse to copy between these two files: a cross-filesystem copy gives EXDEV, and an old kernel or unsupported filesystem gives ENOSYS, EOPNOTSUPP or EINVAL. In that case I fall back to a pread/writeAll loop. I do that only when nothing has been copied yet (offset == 0), so the fallback never appends bytes on top of a partial copy. Any other error goes through fromErrno.

Windows gets a plain positioned ReadFile loop, using an OVERLAPPED offset and treating ERROR_HANDLE_EOF as the end. The faulty test file system and the recording wrapper need overrides that count this as a write. The faulty one also records the size the file ends up with. Tests should pin down a few things: a full copy comes out byte-identical; the source offset is left where it was; the fallback is used across filesystems; and a refused or failed copy leaves the old target in place.